Scheduled announcements are shown or hidden by comparing their publication time with the `now` the caller passes in, which can be a device's own clock. Once the service itself sees the scheduled time arrive, the announcement should count as published no matter what any device's clock says.

Today `AnnouncementAudience` carries `publishAt` and no flag for publication. `scheduledAfter` decides whether an announcement is still pending by comparing `publishAt` with `now`. If `now` comes from a device whose clock runs behind, an announcement the service already considers due still looks scheduled there. I am adding a `published` flag that defaults to false. The service sets it when the scheduled time comes by its own clock, and `scheduledAfter` returns true only when the time is later than `now` and the flag is still unset. This keeps one authoritative moment of publication and does not trust each reader's `now`. I am not trying to correct the timestamps themselves.

`readAnnouncementAudience` has to read the new plain field and treat a missing or mistyped value as false, following the existing rule for defaults. Whatever runs the schedule on the service probably needs to write the flag, and the visibility check for a player at `now` should go through the same condition. Tests should cover three things: a future `publishAt` with the flag set is not scheduled, the same announcement without the flag still is, and a missing or non-boolean field reads as false.